The option parser still calls the baudot figures parser and the port-name helper through the library's old namespace. The library is moving to a shorter namespace name, so these call sites need to follow it. The build should compile and --figures and --port should behave exactly as before.

In parseOptions, --figures goes through ttysim::baudot::parseFigures, and the device --port value goes through ttysim::portLinkName. On failure each sets the error text the user sees. The namespace is being renamed to tty, so these qualified names will no longer resolve. I point them at tty::baudot::parseFigures and tty::portLinkName. The other parseOptions calls portLinkName unqualified inside its --port handler, and I probably want that one written as tty::portLinkName too, so it does not depend on lookup or a using-declaration. I could leave a namespace alias from ttysim to tty and touch nothing here, but that keeps the old name alive. It is better to finish the rename at every call site.

Nothing about behavior should move. The optional-returning helpers, the error strings and the assignments to o.tones.figures and o.port stay as they are. Tests should pin that down. Cases to cover are us and ita2 for --figures, the rejection message for a bad value, and a valid COM port name mapped to its link name. An invalid port should still give the "needs a port name COM1 to COM16" error. I also need to grep for any other remaining ttysim references.